Every tembrix-vpm subcommand (devices, check, record, info, play) parses its own arguments and prints its own help. Each one repeats the same checks, wording and error messages in its own way. Argument checking and help text should be defined once and behave the same across all commands, so adding or changing a command cannot drift out of step.

Today cmd_devices holds its own kUsage string. It checks wants_help, prints a help paragraph, returns kExitOk, and rejects any argument through usage_error with "unexpected argument". The other commands copy this pattern, check and record with hand-written loops over positional arguments and options. The cause of the drift is that each command both describes and validates its own syntax. I want a shared parser, driven by one description per command, to handle help, unknown options, and missing or extra arguments before the command runs. The commands then only read values from Args, through has() and text(). Patching each loop separately would keep the duplication.

For devices, nothing is left to read, so the function just ignores its Args. The help text about capture names and --device has to move to the shared description and should keep the same meaning. Limits that the help states move too, such as record's --seconds range and play's sentence cap. Static_asserts tie them to Capture::kMaxSeconds and kMaxSentenceSeconds. Tests should check that "devices extra" still fails with a usage error, that --help still prints the usage line, and that the exit codes do not change.